When the desktop or a second start asks the running window to come forward, the activation token that comes with the request is written into the process environment and stays there for good. Every program started afterwards inherits it, long after it was used or stopped meaning anything. The token is also taken as sent, whatever its length or content, so a very long value can crowd the environment of every later child program. The token should be used only to raise the window for that one request, and values that cannot be real tokens should be ignored.

Right now the D-Bus object's Activate and Open slots both call useActivationToken, which goes through the token sources in order and calls qputenv("XDG_ACTIVATION_TOKEN", ...) with the first non-empty value it finds. Nothing ever unsets it. Raising the window happens later in DesktopSession::activate, which sets the window state, shows, raises and activates the form itself. So the variable is set before the queued activateRequested signal is handled, and then it stays in the environment of everything the program launches after that. It also takes whatever string the caller put into platform_data, with no check on size or characters.

Qt's Wayland support reads the token from the environment at the moment the window asks for focus, so the environment is still how the token has to reach Qt. What I can control is how long it sits there. I'll keep the token in memory, in the Backend, from the moment the request arrives, and put it into the environment only around the raise and activate calls, then call qunsetenv right after. The D-Bus object gets a reference to that byte array, and each slot stores whatever the request carries there, an empty array included. That way a request without a token replaces a stale one from an earlier request instead of reusing it. SingleInstance gets a bringToFront(QWidget&) that takes the token out with std::exchange, so it is used at most once, sets the variable if there is one, does the four window calls, and unsets it.

Moving the window calls out of DesktopSession and into SingleInstance is what makes this fit. The token belongs to the single-instance code, and the raise has to happen between the set and the unset. DesktopSession::activate then only checks m_windowShown and hands the form to m_instance.bringToFront. The backend used where there is no session bus needs the same method, without any token, doing just the four window calls. The header needs a forward declaration of QWidget.

For the check, the helper returns a QByteArray and accepts a token only if it has at most 256 characters and every character lies strictly between 0x20 and 0x7F, so printable ASCII without spaces. Anything else counts as no token. Once a source has a non-empty value, that source decides: a malformed value gives an empty result and does not fall through to the next source, which matches how the first non-empty source has won so far. Since only those characters can pass, toLatin1 is exact.

Edge cases. If activate returns early because the window is not shown yet, the token stays stored until the next bringToFront, or until a later request replaces it. qunsetenv runs every time, even when there was no token, so a value the program inherited at its own start would also be gone after the first raise. I still need to check that nothing else reads that variable after this point. The failure paths in start leave the stored token empty, which is harmless.

A test should pin down that a child started after an Activate or Open carrying a token does not see XDG_ACTIVATION_TOKEN in its environment. It should also cover that an oversized token, or one with spaces or control characters, is never applied, and that a second request without a token does not reuse the first one's token.